When a body segment (the thigh, for example) is twisted with the T key while it is selected, and then another segment is selected, the thigh should still look and pick as twisted. It should match exactly what appears when its surface is laid out again with nothing selected. It should also stay identical after an undo and redo. Today the let-go segment does not reliably show its twist, and picking it is not reliable either.

Right now `SyncSegmentLists` handles a changed revision by calling `BuildSegmentList` on the plain arrays. While the segment is selected, it also loads a second set of arrays with edge flags, used only for the outline. So a twist of a selected segment remakes two sets. Only the plain set is filled, and its result after let-go does not line up with a fresh layout; exactly why `BuildSegmentList` differs from `LoadSegmentList(..., false)` still needs a look. My plan is to draw and pick a selected segment from its edge-flagged arrays, since filling ignores the flags. Its plain arrays are dropped, if stale, once the flagged ones are built. When the segment is no longer selected, the flagged arrays are released and the plain ones are reloaded through `LoadSegmentList` if they are missing or stale. A `ShownList` helper picks between the two sets. The outline is drawn only when the shown list `HasEdges`.

Edge cases follow from this. Segments with neither set built stay skipped, because they have no arrays or are too large. The plain arrays are kept if loading the flagged ones fails. A dropped plain list loses its segment field, so pick names and colours must use the loop index rather than `e.segment`. The test selects the thigh and twists it twice, then selects segment 0. It checks the thigh's paint and `SegmentAt` at the same point, then checks the image is unchanged after undo and redo.